When the console shuts itself down (on a signal, or when the desktop session ends) while the Usage Details charge-setting window has unsaved edits, that window asks the operator about them. Answering No cancels the quit, leaving a console running with its link and database already shut. The console's own shutdown should close the window without asking. The operator's close box, Back and Escape should still ask.

Today every way out of FrmSessionDetails ends in reject(). That method first commits any value still in the cell editor through editgrid(), then calls QDialog::reject() only if m_editor.mayLeave() agrees. A close event goes through QDialog's own closeEvent, which probably calls reject() and ignores the event if the dialog stays visible. So when the program closes its windows on the way out, the question appears, and a No stops the whole shutdown part-way.

I can't simply drop the check from reject(), because Back, Escape and the close box need it. I'll override closeEvent to tell the two cases apart through event->spontaneous(). A close box click comes from the window system and is spontaneous. A close the program asks for is not. A member flag, set only for the duration of the base closeEvent call and cleared after it, lets reject() skip mayLeave(). editgrid() still runs first. The header needs a QCloseEvent forward declaration and the source file needs the include. A test should check three things. A programmatic close() with unsaved edits closes with no prompt. A spontaneous close still asks. A later reject() asks again, which shows the flag does not stay set.